The SimMasking test checks the local host's address by resolving this machine's name at test time. That makes it depend on the runner's DNS and network setup. It also repeats what the masking suite already proves about the address. The test should check only the local host name and stay deterministic.

Right now the test reads symcfg's connection list and takes the first Host. It compares the name to hostName(), then compares the address to testenv::hostAddress(hostName()), or to "N/A" when resolution returns empty. So the expected value comes from getaddrinfo on the test machine. That ties the result to the runner's resolver, and both a POSIX and a Windows resolver (with WSAStartup) sit in the test kit only for this one check. The simulator's own address choice could differ from the resolver's on machines with several IPv4 addresses, which would make the test flaky.

I'll keep only the name check and leave a comment pointing to MaskingTest.HostLoginsHbasAndDirectorPortsOfThisHost. That test proves the address through what matters: the provider finding its director ports by it. hostAddress can then leave test_env along with its network includes, since nothing else calls it. The later settings check stays as it is. It sets local_host_name and local_host_address to fixed values, so it remains deterministic.